Translators of the DOSBox settings dialog get no guidance on two of its messages. They cannot tell that "DosBox.exe" in the not-found warning is swapped at runtime for the emulator's real program file, or what the %s in the configuration-file error holds. Both strings need brief translator notes so they are not mistranslated.

In TDosBoxSetDialog::FormCloseQuery, one warning reads "DosBox.exe not found in the specified directory!" and is passed through WithProgramName. As I read that helper, it puts the name of the emulator's program file in place of "DosBox.exe". A translator who localises or changes that literal would probably break the substitution, so the note has to say to keep it exactly as written. A second error uses SafeFormat with a %s. That value is the text of laVersion, or DosBox::ProgramName when laVersion is empty. It is the emulator's name and version, and a translator needs to know this to place it correctly in the sentence.

I add TRANSLATORS comments right above each _() call so that gettext extraction carries them into the catalogue. The comment has to sit directly before the string. For the first message, it goes inside the WithProgramName argument. The strings themselves do not change, so existing translations stay valid. This fits the same comment work being done on the other dialogs. There is no runtime behaviour to test. What needs checking is that the extracted template shows both notes on the right msgids.